In a batch of layers, each layer's in-memory sinogram is allocated afresh and freed when the layer ends. Every layer then pays again for first-touch page faults on a buffer that is about as large as the one before it. Each worker should reuse its sinogram memory from one layer to the next so that batch runs spend less time faulting pages in.

Today StoreInMemory allocates three arrays for every layer: the sinogram of nshot × width doubles, the black-row flags, and the good-row sum. It advises large pages on the sinogram with madvise and frees everything on return. The comment on that advice says first touches weigh as much as the reading in a long scan. In a batch, each worker runs many layers in turn with the same geometry, so those faults recur on every layer. The batch already keeps one RunState per job, but RunLayer overwrites it with job.scan at the start of each layer. Anything that needs to persist across layers therefore cannot live inside RunState itself.

I will wrap the worker's RunState together with a SinogramStorage in a WorkerState that the batch owns, one per job. RunLayer copies the scan into worker.run and then points run.storage at the worker's storage. StoreInMemory reserves space through run.storage when it is set, and otherwise falls back to a local storage that requests large pages, so single-layer runs still allocate their own. The madvise helper moves into the storage. Reserve must return false on allocation failure so the caller reports kSinoNoMemory. It must also handle a zero nshot or width. Since good_sum is zeroed on each layer, reused memory is probably fine as long as every sinogram row and flag is rewritten, and that still needs a check. A test should run two layers on one worker and confirm that their output matches independent single runs.